Text moves between our standard strings (narrow, views and UTF-16) and QString through hand-written conversions in many files. They disagree: some decode as Latin-1, others as UTF-8, and some copy into temporary strings first. I want one shared, consistent way to convert, used everywhere.

Today every file does its own conversion. The main window header builds WebsiteAddress, WebsiteDomain and SupportEmail with QString::fromLatin1, and Application does the same for Version. Reports has private qs overloads that use fromUtf8 for string views, so MakerWebDomain is decoded as Latin-1 in one place and as UTF-8 in another. RecipeFile has its own toU16/fromU16, and FieldMetrics repeats the reinterpret_cast dance over QString::utf16(). ControlNames and Fields copy a string_view into a std::string just to call fromStdString. I plan one small shared header with overloads taking std::string, std::string_view, const char* (for e.what()) and std::u16string to QString, plus UTF-16 and UTF-8 helpers. All narrow input will be decoded as UTF-8, matching fromStdString.

The overloads must not be ambiguous for string literals or const char*, and the header has to be usable at namespace scope in headers with inline constants. Once that is in place, the local helpers in Reports and RecipeFile go away. Tests should cover empty strings, non-ASCII UTF-8 round-trips through UTF-16, and that lengths survive embedded characters outside the BMP.